The base class's editor-resize notification takes a pointer to a graphics rectangle type. The VST2 binding always passes null, so subclasses never learn the new size. Plug-ins should be told the new editor width and height in pixels whenever the editor's size changes. The base header should also no longer depend on the graphics rectangle type.

Today IFxBase::EditorResized takes a const IRect*, which drags a forward declaration of the graphics IRect into the base header. IFxVST::UpdateEditorSize calls it with nullptr, so an override cannot tell what size the editor now has. The VST3 test probe has to handle both cases and logs "resized()" when the pointer is null. Every caller already has the width and height as plain ints. Passing those two ints is simpler than building an IRect at each call site, and it removes the dependency, so the IRect forward declaration can go. I'll document that the call arrives on the editor or host UI thread, after the size changes, and that the values are in pixels.

Every override has to move to the new signature. That includes the VST3 ViewProbe, which then always logs "resized(WxH)". The VST2 UpdateEditorSize will pass width and height. Other subclasses probably override it too and still need checking. A test should pin down that the exact width and height reach the override.